When the results list changes while a command yields to the window, exporting to a spreadsheet (and likewise saving as text or copying to the clipboard) reports "Index out of bounds". The command should instead finish quietly and write out the results exactly as they were when it started.

Today the spreadsheet export reads the live results list line by line and gives the window turns as it goes. If something clears the list during one of those turns, the next read goes past the end. The spreadsheet test resultsShortenedDuringAYield pins that behaviour down: it clears the list on turn 4 and expects a single "Index out of bounds" message while the office is left visible. The save-as-text test resultsClearedDuringAYield and the clipboard test resultVanishesDuringCopy pin the same failure for their commands. The shared test's header comment promises "at most one report for a position that vanished", so the report is currently treated as acceptable.

I want no report at all. Each command that writes results out should take them as they stood when it began. Checking bounds at every read would only hide a shortened list, and would still give a mixed export if lines were replaced. So the three tests that expect an error go. The cross-command test moves its fake office into a shared support header and states the new rule instead: no crash, no report, flags and pointer back to normal, and the results written as they were.